The installer's self-update download still has a second path for releases that arrive without a valid SHA-256 digest or a positive size. It fetches such a release with a loosely capped plain download, and only afterwards finds that it cannot be checked. That is wasted network traffic and a needless temporary folder. After a resumable download it also reads the file again to compare its size and digest. Incomplete release metadata should be turned away before anything is fetched, with the usual metadata-mismatch message. Complete releases should be checked once, by the download itself.

Today `downloadInstallerRelease` first creates a per-run workspace under the temporary folder. It then takes one of two routes. If `release.sha256` is valid hex and `release.size` is positive, it calls `downloadResumable` with the signed size as the cap and `kPartialOwner` for the partial file. Otherwise it falls back to `downloadToFile` with a cap of `std::max(packageDownloadLimit(release.size), kMinimumDownloadCap)`. Whichever route ran, it then checks `QFileInfo(target).size() == release.size` and runs `verifyFileSha256`. The fallback can hardly ever end in a verified file, because a missing or malformed digest or a non-positive size fails that check anyway. So the fallback downloads up to a megabyte or more only to throw it away.

I want to check for a missing or malformed digest and a non-positive size at the top of the function, before the workspace exists, and return `kMetadataMismatch` there. SelfUpdater should only start complete releases, so this is a guard rather than a normal outcome. With it in place the only download is `downloadResumable`. Its contract is that the target appears only once its size and digest match the ones it was given. That makes the trailing size comparison and `verifyFileSha256` a second full read of the file that adds nothing, so its boolean result becomes `verified` directly. I prefer this to keeping the fallback with a tighter cap: the fallback's output can never pass the digest check, and a cap alone does not make it useful.

After this, `kMinimumDownloadCap`, the `<algorithm>` include, `QFileInfo` and the package acquisition header are no longer needed here. I still need to check whether `downloadToFile` and `packageDownloadLimit` have other callers, or whether they become dead code. On failure the behaviour stays the same: the workspace is removed, and an empty error falls back to `kMetadataMismatch`.

Tests should pin down three things. First, a release with an empty or non-hex digest, or a size of zero or less, returns `kMetadataMismatch` without any request and without creating a workspace. Second, a release whose bytes do not match the digest or size leaves no setup file and no workspace behind. Third, a matching release still ends with the setup file at the expected path.